The device code repeats the same small routines in several places: the steps for pointing a binding slot at a new object, for freeing the draw path's data, for deciding whether a full-screen device is "away", for turning a D3DCOLOR into four floats, and for building a rectangle that covers a whole surface. Render targets and depth-stencil surfaces use different binding steps from everything else. I want each of these written once and shared across the device's source files, with no change in behaviour, so that later fixes to binding, device loss or colour handling only need to happen in one place.

Today the device's binding slots are kept in step by hand. ReleaseBindings has a lambda that nulls a slot and calls BindRelease, plus separate loops that null each render target and the depth-stencil and call Unbind. ResetState binds the back buffer and autoDepth_ by hand and writes the viewport and scissor from the back buffer's size. SetRenderTarget, SetDepthStencilSurface and SetFVF in another file each have their own ordered swap. That file also has a local Rebind template, but it only handles the BindRef/BindRelease kind, so surfaces cannot use it.

The shared rule is that the new object gains its binding before the old one loses its own. That keeps rebinding the same object from destroying it. I'll move Rebind into the header next to Surface and make it pick Bind/Unbind for Surface and BindRef/BindRelease for every other type. Then ReleaseBindings becomes one lambda that rebinds each slot to nullptr, and ResetState calls Rebind for render target 0 and the depth-stencil. A null autoDepth_ simply leaves the emptied slot empty, which matches the old guarded code. The viewport and scissor setup that SetRenderTarget does for index 0 becomes FitViewportTo, and ResetState uses it too. That also marks the viewport and scissor dirty on reset; it should do no harm, because fboDirty_ is already being forced.

The draw-context teardown is written three times: in the destructor, in Reset, and in SetDrawContext. Only SetDrawContext and the destructor make the context current first. I'll add DropDrawContext, which makes the context current, calls the deleter, and always clears the pointer. SetDrawContext then drops the old context only when it differs from the new one. One side effect: Reset now also makes the context current before freeing. That is what the deleter needs anyway, since it frees GL objects.

CheckLoss and TestCooperativeLevel each work out "full-screen and focus lost or top window iconic". The second copy reads implicit_->Params() without checking for null. I'll fold both into a const Away() that returns false early when there is no implicit swap chain or the device is windowed. This also means TopLevel is no longer called for windowed devices. The injected-loss counter in TestCooperativeLevel is still checked before Away(), as it is now.

ColorToFloats sits in this file's anonymous namespace, yet ColorFill in another file has its own inline copy, and PresentSwapChain builds its background by hand with alpha 1. I'll move the helper somewhere both files can reach, which probably needs a check of which header this file and the surface file both include. PresentSwapChain can then pass 0xff000000 ORed with rgb, which gives alpha 255/255, the same 1.0. The local Whole and RectInside helpers in the surface file move to the header, with Whole as a Surface member, so PresentSwapChain can use back->Whole().

Tests should pin down the cases where a mistake would be quiet. Setting the same render target, depth-stencil or declaration a second time must not free it. ReleaseBindings must still drop the reference counts of surfaces and other bound objects. After Reset, the back buffer and auto depth must be bound, and the viewport must match the back buffer. Reset must still fail while references are held. A windowed device must never report D3DERR_DEVICELOST except when a loss is injected. ColorFill and the present background colours must stay exactly as they are, including alpha.